The download and install pipeline reads its behaviour straight from the global installer settings singleton: whether the curl library is ready, which downloader type to use, whether to wait for the running product to quit, and the extra switches passed to the package. Because of this, tests have to mutate and restore shared global state, and nothing can run with two configurations side by side. The pipeline, downloaders and package runner should take their configuration from whoever constructs them.

Today CMTCurlDownloader's State::Start_Down checks InstallerSettings::Instance().CurlReady to decide whether to end the run with a libcurl failure. CDownloadInstaller reads DownloadType for logging and for CreateDownloader, and reads InstallNew to decide whether to poll for the product process before uninstalling. CInstaller::BuildCommandLine appends InstCmd. The tests pay for this coupling. The probe-failure test sets CurlReady and then has to set it back to true by hand. The pipeline fixture copies the entire settings object in SetUp and restores it in TearDown. A test that fails or returns early could leave the global changed for the next test. I considered having each component take a reference to InstallerSettings, but that keeps one large, mutable object as the dependency. I prefer small value types. CMTCurlDownloader takes a DownloadOptions and copies only httpLibraryReady into its State. CDownloadInstaller takes a PipelineOptions that holds the download options, waitForProductToQuit and packageSwitches. The installer forwards packageSwitches to the runner's new ExtraSwitches field before starting.

CreateDownloader now has to accept the download options instead of a bare type, so the downloader factory needs to be updated. Whoever builds CDownloadInstaller, probably the app layer, must fill PipelineOptions from the settings; that code still needs a look. BuildCommandLine should still append nothing when the switches are empty. In the tests, the probe case should set options_.httpLibraryReady per case with no reset afterward. The pipeline tests pass options_ in, and the failed-download case should use download.type 3.